The digital display mishandles readings the weather report does not have. When the wind comes through as "M", "N/A", "NR", "--" or blank, the wind cells show letters or an invented value, and it can look like a calm. Pressure is treated as missing only when it is empty or exactly "NR", so other placeholder texts get drawn as if they were numbers. Every missing reading should leave its cells unlit, even when the place shown before had them lit. A real "CALM" must still show north at 0.

Compose_Digital feeds row.wind straight into Split_Wind and draws whatever direction and speed come back. Split_Wind gets no chance to tell "not reported" apart from a reading, so a placeholder can end up drawn as text or as a made-up calm. The pressure branch blanks the field only for an empty string or "NR" (after removing spaces). Any other placeholder the parser or the refresh pass writes, such as "M", "MM" or "NOT AVBL", goes down the numeric path.

I want one small predicate that knows the not-available texts: empty, "M", "MM", "N/A", "NA", "NR", "--", "---" and "NOT AVBL", compared after trimming and upper-casing. I'll use it in both places. For wind I keep calling Split_Wind and then overwrite the result with three-blank direction and speed and an empty unit when the predicate says the reading is missing. The rest of the code uses the same DigitalWind value, so Wind_Frame_Delay gets the blank speed. The unit text in that case probably still needs a look. "CALM" is not in the list, so it still goes through Split_Wind and shows north at 0. For pressure I also count any text without a single digit as missing. That is wider than the list, and it catches placeholders I haven't thought of, because a pressure needs digits to be drawn at all. The existing unlit branch, including the Unlit picture on cell 17, then handles it.

The test should loop over every placeholder for every field. Each run starts from a fully lit composed row, sets one reading to the placeholder, and checks that only that field's cells go unlit while the other fields stay lit. It should also check that "CALM" still reads " N   0". Temperature, dew point and humidity belong in that test too. I should check whether their Fit_ helpers already blank these texts.